The harm test that targets the "inflate" point is flaky. It waits for a pool thread to inflate a stream. On a loaded machine, though, the reader thread can inflate everything by itself before any pool thread gets a turn. When that happens the harm is never tried and the test fails even though nothing is wrong. The test should reliably reach a pool thread during inflation.

Today the shim's `inflate` calls `try_harm("inflate")` only when rows have started and the caller's thread id differs from the process id, meaning it is a pool thread. The reader thread also inflates its own stream whenever nothing is ready. On a busy machine it can drain the stream before any pool thread runs `inflate`. The once-only flag is a function-local static inside `try_harm`, so no outside code can ask whether the harm has happened yet. I want the reader to hold back at each `inflate` until the harm has been tried, but only when `CHROMALOOM_TRY_HARM_AT` names "inflate". The hold-back is a `usleep` of 20000 microseconds per call. Other harm points stay unaffected, and once the harm is tried the reader runs at full speed again. To do this I move the flag out to a namespace-scope `harm_tried`, and `try_harm` takes a reference to it, so its behaviour stays the same.

Slowing the reader does nothing if there is only one gzip stream, so the fixture gzips all three planes and passes all three `.gz` paths. That gives the pool more than one stream to inflate side by side. The test should check that the harm is reported on a pool thread and not the reader. It should still pass when the shim is not targeting "inflate", since the reader then never sleeps.